The process-level tests start the game binary through a file-local helper simply called Run. The name is generic. At the call sites it says nothing about launching the game executable, and it sits close to the in-process harness calls RunFor and RunUntilMode that other test files use. A plain free function with that name could also clash with a same-named declaration as the test code grows. I want the helper renamed so its name says it runs the game process. Every test should use the new name, and the helper's behaviour and the tests' expectations stay exactly as they are.

Today the helper Run takes an argument string and appends it to KOVRANT_GAME_BIN with a space. It then adds " 2>&1" so stderr is merged into stdout, opens the command with popen, and returns a RunResult. That result carries the exit code and the combined output, and every test in this file goes through it. HeadlessRunWritesStateDumpAndScreenshot uses it, and so does SameSeedAndInputGiveTheSameRun inside its runOnce lambda. RecordedSessionReplaysToTheSameState calls it twice. MissingDataIsReportedClearly, BadCommandLineAndHelp and StartUpDialogPlayAndQuit use it as well.

The trouble is only the name. "Run" is about as generic as a free function name gets. The scenario tests drive the game in process through test::GameHarness with RunFor and RunUntilMode, and a bare Run here reads as though it belongs to the same family, when it actually spawns a separate process. There is also a real risk of collision. If a shared test header or an engine header ever declares something named Run in a reachable scope, or these files end up in one test binary, the unqualified calls become ambiguous or worse. I have not confirmed that such a declaration exists now. It still needs a look, but the rename makes the question moot either way.

I could instead wrap the helper in an anonymous namespace or mark it static. That would limit linkage, but it does nothing for readability at the call sites. Putting it in a named namespace would force qualifying every call, which is noisier than just choosing a clear name. So I am renaming it to RunGame. It says exactly what happens, stays short, and pairs naturally with RunResult. The body, the command it builds and the result type stay as they are.

Every call site in the file has to move together, including both calls in the replay test and the three in BadCommandLineAndHelp. Among those three is the chained call on the --version output. The continuation lines of the longer argument expressions were aligned under the old name and will now sit four columns short. That is only cosmetic, and I will leave them rather than reflow every expression. Nothing outside this file should refer to the helper, since it is file-local test code, but a quick search for other uses before building is cheap.

Behaviour must not change. All existing expectations stay the same: exit code 0 for the headless runs, 1 for missing or partial data with the mentions of "nothing-here", "Build the data" and "title.stuff", and 2 for an unknown flag. The help text must still mention --headless, the version output must still contain "kovrant", and no quit.json may exist after Escape on the dialog. The pin here is simply that the suite compiles and passes unchanged under the new name.

Around this, the game's main now saves a screenshot, when a screenshot path was given, if the setup dialog does not return Play, before shutting the display down. A natural follow-up in StartUpDialogPlayAndQuit is to pass --screenshot on the quit run and check that the PNG appears while quit.json still does not. That would exercise the new path through this same helper. I will keep that separate from the rename so this step stays a pure naming change.